The memory-map guard test checks the key-assign row against a hard-coded count of 7 lists. That count silently encodes "five model types plus two option lists". It breaks or misleads whenever a model type is added. The test should state the count in terms of the model types, so it stays correct as types change.

Right now the assertion on ListsOfRow(KeyAssign(1, Byte(2))) expects size 7u. That magic number only holds because there are five model types, each with its own function list, plus the two option lists. The rest of the model-type code is moving to a single table with kModelTypeCount and kAllModelTypes. Here, ChannelSheetToken, the group tests and the initial-file names all stop listing the five types by hand, so this guard should follow the same source of truth. I could enumerate the expected RowList vector explicitly, as the neighbouring assertions do. That would still spell out each type's list and go stale the same way. So I'm expressing it as kModelTypeCount + 2, with a comment naming what the two extra lists are.

That needs the radio/image/ModelType.h include. The test then pins down one thing: the key-assign row reads as many lists as there are model types, plus two.